While a copy, move, delete or rename is running, the main window still reacts to input. A key pressed during the progress window or a question can start a second operation, play a file or close the program in the middle of the first. Keys typed ahead should instead act, in order, once the operation is done, and a close should wait for it. Users also want Ctrl+Z to take back the last file operation. And the program should accept a settings file, a start folder and files to play from the command line.

Today `FileOperation` and `cmdRename_Click` run a shell operation straight through. The progress callback calls `QApplication::processEvents`, and questions open their own event loops. Both dispatch whatever the user does to the main window in the meantime. `KeyPreview` sees every key meant for a control of this window and acts on it at once. So a Delete or a target-number key pressed during a long copy re-enters `FileOperation` while the first call still holds its remembered index and selection. A close goes through `Form_QueryUnload` the same way. The cause is re-entrancy through nested event loops, not any one handler.

I want a guard that lives for the length of an operation. It should be a small RAII class on `frmMain` with a depth counter, not a plain flag, so that an operation inside an operation nests safely and only the outermost end releases anything. I could disable the whole window instead, but that would grey out the controls and throw away keys the user typed ahead. Dropping keys is wrong for a keyboard-driven program. Keys are therefore held: `HoldInput` copies a key event meant for this window into a deque, together with a `QPointer` to its receiver, and swallows it. Mouse input to the window is dropped, because a click's position may be stale by the time it could be replayed. A close request sets `closeHeld_` and is carried out after the operation. Holding owned copies needs the complete `QKeyEvent` type in the header, so the forward declaration gives way to the include.

`ReleaseHeldInput` replays the keys in order. While it does, `releasingHeldInput_` keeps `OperationRunning()` true, and `replaying_` marks the event being handled so that `KeyPreview` does not hold it a second time. A replayed key may itself start an operation; that nests, and any keys arriving meanwhile queue behind the rest. A receiver that was destroyed in between just loses its key. Input to the questions and the progress window must still reach them, so only events addressed to this window are held. The progress window also needs care: a dialog made at the start runs its own show timer and could pop up over a question. It should be made only when shown, and time spent on a question should not count as work.

The same pass adds an undo history, `UndoSteps`, newest last, which the operations fill from what the shell reports as done. For example, a rename records `FO_RENAME` with `shell.DoneFiles()`. `UndoLastOperation` takes back the last step on Ctrl+Z, and it should run under the same guard. `frmMainServices` gains `settingsFile`, `startFolder` and `startFiles`, which `OpenStartArguments` applies at start. Separately, `FileOperation` should remember the first selected item rather than `ListIndex`. After a top-down range the current item is the range's bottom, so the file after the range would be skipped.

Tests should pin down several things. After a range is moved or deleted, the file now standing where its first file stood plays, with one confirmation for a permanent delete. Keys pressed during an operation act afterwards, in order. A close during an operation waits. The progress window is never visible together with a question. And real message boxes still take answers through the window system while input to the main window is held.